Projecting a chain batch in the Cartesian projection is slower than it needs to be when most chains are plain two-point segments. Every chain, however short, goes through the same general description path, and a line pays the same per-chain cost as a long polyline. Batches made mostly of short segments should project and classify faster. The shown flags and the one-side traits must come out exactly as they do now.

Today ProjectChainBatch calls DescribeChain for every entry, then works out the chain's left and right from entry.MER and decides visibility through the general ShownFromPoints conditions. For a two-point chain most of that is generic overhead. I will give chains with Count equal to 2 their own fast path, inside the same loop. It should produce the same answer as ShownFromPoints: the MER lies on the map, both edges are wrapped alike by RelativeLongitude, and the two screen points are inside the view. Everything that does not change between chains goes into a small struct, computed once per batch. That covers the extent edges, the last visible longitude (which depends on rightEdgeShows), the west and east wrap longitudes around CentralMeridian, and the view size. An SSE2 register holding width, height, width, height lets me compare both points in one go. The conditions are joined with & rather than && because those branches would be mispredicted about half the time.

A few edge cases need care. The width check uses an unsigned comparison against GU180Degrees, so a negative width fails it. Wrap points that lie exactly on left or right must match RelativeLongitude's strict and non-strict comparisons. The trait comes from whether the signs of the two sides differ. A test should compare the fast path with the general path on lines that cross the wrap meridians, touch the right edge with rightEdgeShows both on and off, and have endpoints just outside the view. It should run both with and without SSE2.